On non-Windows systems, passing --channel still sets TAVELIN_PCAN_CHANNEL without a word, even though the bus there is chosen through TAVELIN_BUS. Users think they have picked an adapter when they have not. The tool should tell them which setting actually names the bus on their platform.

Right now, when options.channel is greater than zero, main sets TAVELIN_PCAN_CHANNEL through qputenv and moves on. That variable is what the brivex side reads to open PCAN_USBBUS<N>, and with no channel given it stays on PCAN_USBBUS1. That choice only matters on Windows. Elsewhere the bus comes from TAVELIN_BUS, so --channel does nothing there and gives no sign that it did nothing. I want to keep the qputenv call on every platform, so the environment stays the same wherever the run happens. Under #ifndef _WIN32 I add a console.say note that points the user to TAVELIN_BUS. I'd rather keep the option working and explain it than reject it, because rejecting it would break scripts that are shared across platforms.

The note only appears when a channel was given, because it sits inside the same if, which now needs braces. I'm also adding a short comment explaining what the variable drives. A test should pin down three things. With --channel on a non-Windows build, the note is printed and the variable is still set. Without --channel, nothing is printed. On Windows, the note never appears.